The end-to-end tests that run the real proxy core all need the core's fixed local ports 1080 and 1081. Today each one only checks that the ports look free and then skips, so runs that happen at the same time race for the ports and fail or skip at random. Tests should hold the ports exclusively for their whole lifetime, so that concurrent runs do not collide.

At present, SetUp in CoreEndToEndTest calls coreProxyPortsFree and skips the test if either port is busy. That check is only a snapshot. Another run can bind the port between the check and the moment the core starts, and nothing stops a second test from passing the same check at the same moment. What I need is a claim that lasts. A shared helper takes the ports at the start of SetUp, and the test ends if the claim cannot be had. The holder is a member, and I declare it as the first member. Members are destroyed in reverse order, so it is destroyed last, after the runtime dir, the launcher and the core have all gone.

The same swap applies to the sibling fixtures and tests, and the old coreProxyPortsFree helper goes away. For the scenarios that run in their own network namespace, the claim can be left out. A test should pin two things down: two runs at once never share the ports, and a claim that is held is let go only at teardown.